Today the shader cache creates the DXIL shader compiler as soon as it is constructed, whatever back end is in use. A Vulkan (SPIR-V) set-up never compiles a DXIL shader, yet it still asks for a compiler instance. If that request fails it prints a failure for a compiler it never needed. The compiler should be made only when a DXIL back end is set up, and only once across repeated set-ups.

Right now the ShaderCache constructor builds the ShaderCompiler from the create-instance function it is given, before anything is known about the shader format. A SPIR-V back end therefore asks for an instance it will never use. When the DXC library is missing or fails, stderr gets a "DxcCreateInstance" failure message that means nothing on that path. I'll keep the create-instance function as a member and build the compiler lazily in setup, only when the format is DXIL and compiler is still null. When no function was supplied, it falls back to dxc::loadCreateInstance(). I could instead make the compiler itself lazy on first compile, but setup is where the format becomes known, and the check there is simple.

Edge cases matter here. setup can run several times with DXIL, and the instance must be requested once, not on each call. If a SPIR-V setup comes first and a DXIL setup follows, the compiler is still made then. Any code that assumed compiler is non-null straight after construction probably needs a look. The test hands the cache a counting create-instance function that returns Fail. It captures stderr across a SPIR-V setup and expects zero requests and no "DxcCreateInstance" text. It then runs two DXIL setups and expects exactly one request, plus the "DxcCreateInstance(DxcCompiler) failed" message. The test waits for the ubershader pipelines after each setup so that the background work finishes before the counts are checked.